When a new picture is loaded into a view's own bitmap and the view is told to update, a linked navigator is not refreshed for it. It keeps showing the old size and zoom. A general update of the view should also refresh the navigator, so that it fits the new picture.

At the end of UpdateView, when a navigator is linked and its paint lock is zero, the view only calls SyncNavigator. Probably that just moves the navigator's view rectangle. The navigator shares the same bitmap object, so loading a new picture in place doesn't swap the bitmap. Nothing tells the navigator that its image changed size, so it never re-fits its zoom. UpdateView resets UpdateReason to 0 before the navigator step, so I need to capture the reason at the top, right after Updating is set. A reason of 0 means a general change. In that case I call NavigatorView->UpdateView() before SyncNavigator.

I'm limiting this to reason 0 because a layer-specific or narrower update is probably not the navigator's concern, and re-updating it every time would add cost. A test should allocate a new size in the view's bitmap, call UpdateView, and check that the navigator shares the bitmap and reports the new width, height and fitted zoom.